Cell index calculation in the collision cell list computes each level's first index with floating-point `pow` and a cast back to int. That is slower and can round wrongly. It should give exact integer indices, with behaviour otherwise unchanged.

Right now `calcCellIndex` finds the level as 2 minus `shifts` and takes the code from `bottomRight` shifted right by twice `shifts`. It then takes the first index of that level as (4^level − 1)/3, using `std::pow(4.0, level)`, and truncates the sum to int. Doing exact integer math through doubles is wasteful, and the result depends on `pow` returning exact values. The `<cmath>` include is there only for this. Since every corner is inside the field, the level is only ever 0, 1 or 2, so I can use a small constant table {0, 1, 5} indexed by level and drop `<cmath>`.

A shift expression like (1 << 2*level) − 1 then divided by 3 would also work. The table is simpler to read, and a comment can keep the formula. The catch is that the table trusts level to lie in 0..2. If `shifts` could go above 2 or below 0, the lookup reads out of bounds, and I should check how `shifts` is bounded. Tests should pin the index for movers at each level, for example 0 for the whole field, 1 through 4 for level 1, and 5 and up for level 2.